Several GUI classes still carry opaque "Tf"-prefixed names such as TfEdit, TfError, TfReOrder, TfFileInfo and TfMatches. These names say nothing about what each class is, which makes the shell, editor, transform and analysis code harder to read and search. The classes should get descriptive names that say what they are: an editor view, an error window, a reorder-keys dialog, a file-info dialog and a matches browser dialog. Their headers should be named to match. The tests that exercise these widgets through the main window need to keep compiling and passing, with the same behaviour as before.

This test file drives transform commands through the main window harness. It refers to the renamed classes in several ways. The includes pull in gui/editor/TfEdit.h, gui/shell/TfError.h and gui/transforms/TfReOrder.h. The sort test and the word-for-all test hold the result of documents().openFile(path) in a mw::gui::TfEdit pointer. The reorder tests look up the dialog with findChild or qobject_cast on mw::gui::TfReOrder, or build one directly from the window and a path.

The cause is the project-wide rename of the Tf classes. Once TfEdit becomes EditorView, TfError becomes ErrorWindow and TfReOrder becomes ReorderKeysDialog, and their headers are renamed to match, this file stops compiling. So I update the three includes, both openFile result variables and the three ReorderKeysDialog uses. For the includes, I keep them sorted within their groups, which moves the reorder dialog header ahead of SortSettingsDialog.h.

I could add type aliases so the old names stay valid. That would leave two names for each class and undo the point of the rename, so I change the test code directly instead. I also keep the test logic and expectations exactly as they are. Some other things stay unchanged on purpose: the command ids "iReOrder" and "iAllWord", and the child object names "BtnDown" and "LBKeys". The moved matches browser source still sets its object name to "TfMatches" and keeps slot names like EditFindChange. So object names and command ids are probably left alone on purpose, and tests that look things up by string name keep working.

One edge case matters. qobject_cast and findChild depend on the class's Q_OBJECT metadata. The renamed ReorderKeysDialog has to keep Q_OBJECT, or the qobject_cast and findChild calls on it no longer compile. Elsewhere, the file-info tests, the matches-browser tests and the moved browser source get the same treatment. Any remaining include of TfEdit.h or TfError.h across the project still needs a search, along with build-system file lists that name the old headers.

The existing tests already pin down the behaviour that matters. Sorting opens the sorted text in a new tab. Word-for-all reads the saved file. Without a matches section, the reorder command shows the "No matches section" prompt and opens no ReorderKeysDialog. The dialog moves "replace" above "label". The order buttons and the parser-error indicator work when the dialog is built directly. They should pass unchanged under the new names, which shows the rename changed no behaviour.